When a wait runs behind the plain notice, the user only sees a spinner with nothing written on it. Some waits should instead tell the user in words what is being waited for, and offer a Cancel button that ends the wait. One example is a new start waiting on a planner that is still running or closing. The message must not appear until the wait has something to say. Escape or Cancel must cancel the work, and the message must go away by itself when the work ends. Both the existing silent wait and the worded wait need test coverage.

Today `CWaitDlg::RunWhile` takes a wait and a cancel. It runs the wait on a worker thread, shows an application-modal `CWaitDlg`, and keeps a local event loop turning until the work is done. If the dialog finishes before the work, cancel is called. The test `LongWorkRunsBehindTheWaitNoticeWithTheLoopGoing` checks exactly this. A 20 ms timer counts ticks, looks for a visible `CWaitDlg` as the active modal widget, and in one case presses Escape on tick 5. The test then asserts five things: the work ran off the GUI thread, at least 5 ticks passed, the notice was shown, cancel fired only when the notice was closed, and no modal widget is left.

The need is a worded variant for waits the user may end. It takes a third callback naming the string-table entry to show, with 0 meaning "nothing to say yet". The notice becomes the planner's wait message, `CUserPrompt::ShowWait` with the Cancel layout, rather than the bare spinner. I keep the existing signature and have it forward with an empty callback. That way current callers behave as before, and the spinner path still covers them. Giving the message its own dialog class would duplicate what the prompt layer already does, including how its buttons answer.

The test needs to see a real dialog, so each case installs a `CDialogPrompt` as the current `CUserPrompt`. It must put the previous prompt back even when an expectation fails partway through the loop. A `qScopeGuard` does that without touching every exit.

I extend the case table with an `inWords` flag, giving four cases: silent to its end, silent closed by Escape, worded to its end, and worded cancelled. In the worded cases the callback returns `IDS_19057` only once `ticks >= 3`. The timer callback then watches for a `CMessageDlg` as the modal widget. It records `saidTooSoon` if that dialog shows up at tick 3 or earlier, and marks the notice as shown only when the visible text equals `StringTableText(IDS_19057)`. This pins down the "no notice until there is something to tell" rule.

For the cancelled worded case, the press comes at tick 15 rather than tick 5. The message can only appear on a later check of the callback, and that is asked every 100 ms, after tick 3 (60 ms). Tick 15 leaves room for the box to be up first, while still landing well inside the roughly one second the work runs when nobody cancels.

The remaining expectations are shared by all four cases: the work runs on a worker thread, the loop keeps turning, the notice was shown, and `cancelled` matches whether the notice was closed. Most important, no modal widget is left once the function returns, so the worded message must close by itself when the work ends. In the implementation, the wait message's close predicate needs to watch both the done flag and a change in what the callback says. A Cancel answer must only cancel if the work has not already finished.